Some lines in the acceptance and calibration test sources run past the project's line-length limit. Examples are the triaxial run setup in the Hardening Soil test and trailing comments packed onto parameter lists. These lines should be rewrapped so the tests read cleanly and pass the formatting check, with no change in behaviour.

In TriaxialEndsAtTheMohrCoulombStrength, the statement that builds `run` puts `RunTightly`, the `LabTest` with `HardeningSoilParams(0.5, 10.0, 0.5)`, the cell pressure and the single `TriaxialPhase(-0.15, 300)` all on one line, and that line is too long. I break it after the opening parenthesis of `RunTightly` and put the `LabTest(...)` argument on a continuation line with a four-space indent. The arguments stay exactly the same, so the test still checks the same 301 points against `FailureDeviator`.

Other test files have the same kind of overlong lines. Where a line is just long, I wrap it at a comma, an opening brace or after the `=`, or split it with a local variable or a braced loop body. Where a trailing comment is what makes it long, as with the parameter slot lists, I move the comment onto its own lines above the statement or its function instead of squeezing it. No test needs to pin anything new, because nothing changes in behaviour. The existing tests should pass unchanged and the formatter should report clean.